The recorded trace of a run says nothing about the sound device. It does not show when sound plays, when it pauses (focus lost, display restarting, program ending) or when it closes because the engine ended. So audio problems tied to those moments cannot be checked from the trace. The trace should log the device's status at the first frame and at each change, placed where it happens among the frame's lines.

The trace already records each drawn frame, the channels still playing with their keys, files and volumes, and the writes of settings, roster and configuration. Lines collect in `pending` through `add`, and one-off lines between frames go in the same way. Nothing records whether the device itself is running, so a silent stretch cannot be told apart from a paused or closed device. I'll document a new "device" entry in the header comment with three statuses: "playing", "paused" and "closed". I'll also give the recorder a small `device(status)` helper that queues a "device " line through `add`. That keeps the line in order with whatever else happens in that frame, and a separate channel would lose that ordering.

The callers still need work. The audio code, probably at pause/resume on focus changes, around display restarts, at shutdown and at engine end, has to call this only when the status really changes. The first frame's status has to be logged too, or a trace starting mid-pause would be unreadable. A test should focus away and back and check that one "paused" line and then one "playing" line appear in place, with no repeats.